Several benchmark programs each keep their own copy of the same helpers. There are timing and median functions, a temp copy of the built program, the X11 close request, and the routine that makes every spark and warp dot live. The copies have already begun to drift: the medians return different values for empty input. The bench code should share one version of each, so that all benchmarks fill the screen the same way and a fix lands everywhere.

In this effects benchmark, Run builds a GameState, points g.Dx at the device and calls a file-local FillEverything. That function sets every one of the kSparkSlots sparks to a spread-out position with a slow velocity and fixed colours, sets every one of the kWarpDots warp dots near the screen centre with velocities pointing outward, and turns WarpOn on. The tour benchmark has a private FillEffects member with the same loops for sparks and dots. I mean to move this into a shared bench header with a FillEveryEffect(GameState&) in namespace bench. Each caller passes its own state: here g, and in the tour g(). The other duplicated helpers (NowMs, ClockMs, Median, ProgramCopy, AskToClose) also move into common headers.

The helper must do exactly what FillEverything does now, WarpOn included, so the effects figures stay comparable with earlier runs. Run snapshots SparkPool and WarpDots right after the fill, so it depends on that state, and the tour turns WarpOn off and restores the spark pool after its measurement. The build needs to link the common code into both targets, which still needs a look. A check should pin down that after the fill every spark and dot is live and WarpOn is true, and that both benchmarks still build.